In the main window layout, a translated label can be wider than the default, for example a wider Details button text. When that happens, the Search and Details buttons should still form one column of equal width. The search string field should end at the same right edge as the result list, so the window stays aligned whatever the language.

The existing test, FieldsStartAfterLabelsThatNeedMoreRoom, checks two things. Fields start after the widest label, so the result list sits at 8 + 130 + 4. The list also never runs under the wider button. It does not yet say how the Search button relates to the Details button, or where the search string field ends. A wider text on one button could leave the two buttons at different x positions or widths. The search string could then stretch under the buttons or stop short of the list's right edge. I want the layout to treat the buttons as one column, sized by the wider text.

The layout code probably needs a look to make sure both buttons take the column width and share the same x. The search string's right edge should also be tied to the list's right edge rather than worked out on its own. In this test the wider text makes the column 140 wide. The test should pin down three things: kSearch.x equals kDetails.x, kSearch.width is 140, and kSearchString.Right() equals the list's Right().